The window tests have no shared way to act on combo boxes and grids. One test file keeps its own private helpers for choosing a combo item and for reading a grid cell. A test for the new cut data viewer also needs to click grid cells. These gestures should be available to every window test from the common test helpers, so that each test does not carry its own copy.

Right now the shared test header gives a temporary workspace, a catcher for modal dialogs, and a copy of the sample province. The cut tool's test file has its own anonymous-namespace Elegir and Celda. Elegir sets the current index and emits activated, because the window only reacts to activated. Celda reads a cell's display text through the model. The cut data viewer is coming, with its grid prepared like the results viewer's, so its test will need the same two gestures. It will also need a real click on a cell, since a cell click selects a row through ConectarSeleccionVisor. I am moving Elegir and Celda into the arbelio::pruebas header and adding PulsarCelda. The cut test then imports them with using-declarations. Indice is used only there, so it stays local.

For the click I use QTest::mouseClick on the viewport at the centre of the cell's visualRect, not an emit of clicked. That way the view's own mouse handling runs, and so does the command barrier the signal goes through. An off-screen row would give a rect outside the viewport, so I scroll to the index first. The header now needs QComboBox, QTableView and QTest. A test should choose a table in the viewer and click a row, then check that the row is painted as selected.